The region copy and compare that tell whether a repeated binary pass changed anything always split their rows over the whole thread pool. For small regions, such as a tracking box, waking the pool costs more than the copy or compare itself, so a repeat is slower than it needs to be. I want these two steps to use only as many threads as their region's work pays for, and to stay on the calling thread when the region is small.

CopyRegion and SameRegion currently pass the region to the two-argument ImgForEachRegionRow. That always hands the rows to PoolParallelRun, whatever the region's size. For a memcpy or memcmp of one row this is almost nothing, so on a small region the pool's dispatch is most of the cost. The comment notes that together with the pass these two steps are the whole cost of a repeat, so this matters.

The shared header is getting an overload of ImgForEachRegionRow that takes a one-thread cost per pixel. It turns that cost into work with ImgRegionWork and runs through PoolParallelRunWork, which takes only the threads the work pays for. Other filters (LUT, mask, negate, subtract and others) are moving to it with their own costs. I'll do the same here rather than add a size cutoff of my own, so all callers go through one policy. A copy and a compare of a row cost about the same, so one constant, kRegionBytesPixelNanos at 0.5 ns a pixel, serves both. That is in the middle of the 0.2-0.7 range for the suite's regions. Nothing else about either function changes. The Reset failure still returns false, and SameRegion's relaxed atomic early-out still works whether the rows run on one thread or many.

A test should pin down that a changed byte in any row is still detected by SameRegion, and that a copy of a small region and of a large region is byte-exact against the image. This holds whichever way the rows are split.